The locomotive grid model still carries grid-editing helpers that are not locomotive-specific: cell value parsing, Tab and Shift+Tab movement, and the cp1252 name-storability checks. A new general grid editor window needs the same behaviour, and it should not depend on the locomotive model to get it. Move these helpers somewhere all grid editors can share, without changing how they behave. Also make the folder holding the function symbol pictures available on its own, so other code can find the symbols without rebuilding the path.

The locomotive grid model header declares CellValue (a wrapper over LeadingNumber), GridCell with TabForward and TabBackward, and IsStorableNameChar, IsStorableName and StorableName. Its source pulls in Cp1252.h and LeadingNumber.h just for them. None of these depend on LocoTable. The new GridEditor uses IsStorableName in its NameValidator and gets it from shell/GridEditing.h. So I move the helpers into that shared header rather than have the generic editor include a loco header, which would invert the dependency. The loco header then includes shell/GridEditing.h, so existing callers probably keep compiling unchanged.

FunctionSymbolFile builds "Konf/Fkt_Symbole/S" + number + ".bmp" by hand. I split out FunctionSymbolFolder, which returns "Konf/Fkt_Symbole", and have FunctionSymbolFile call SymbolFile(folder, symbol). SymbolFile is expected in the shared header too, and I still need to confirm it keeps the "S<n>.bmp" naming exactly. The moved functions must keep their behaviour. TabForward never rests on the last column: it wraps to column 1 and moves down only while the row is below rows - 1. TabBackward ignores rows and cols, steps left while col >= 2, and steps up a row from column 1 only while row >= 2. IsStorableNameChar refuses U+0000, accepts 0x80–0x9F as they round-trip from records, and otherwise requires a cp1252 code. The <algorithm> include can stay for std::all_of's users, or go with it.

Tests should pin the symbol path string for one symbol and the folder string. They should cover Tab wrapping at the last row and column, Shift+Tab at row 1 and column 1 staying put, and the storability of NUL, a C1 code, and a character cp1252 lacks. I also need to check whether other includers of Cp1252.h or LeadingNumber.h relied on the loco header transitively.